When a curve bends more tightly than half the stroke width, the stroker does not draw that side as the region the curve's normals sweep. On the inner side the outline folds back over itself, and parts of the stroke wind negatively. Any caller that relies on a consistently oriented outline sees spurious holes or wrong coverage. This happens with any cap or join style, not only round ones. I want such curves to produce an outline that covers exactly the swept area with winding that never goes negative, while staying within the requested tolerance.

Today `offsetcurve` hands a side whose `tightness` is at least 0.9 to `chords`, once it can no longer halve the curve. `chordpoints` splits the cubic until the control points lie within `tol_` of the chord, or until depth 16. `chords` then strokes that polyline as if it were a path: a round `joint` at each vertex, followed by a line to the chord end's offset. On the outer side this looks right. On the inner side the radius of curvature is smaller than the offset distance, so consecutive chord offsets step backwards past the centre of curvature. The outline then runs against the stroke's direction and encloses regions of negative winding. The round joints paper over some of this in the all-round case. With sharp caps and joins, or even with round ones, nothing guarantees the winding stays positive.

I will stop thinking in terms of offset polylines and instead describe the area directly as the union of thin quadrilaterals between "spokes". A spoke is a point on the curve paired with its offset along the normal. At the two ends I use `din` and `dout`, so the spoke directions match the neighbouring joints exactly. Inside the curve I use the first derivative, falling back to `din` where it vanishes. For each pair of adjacent spokes the pen goes out along one spoke, across, and back along the next. Every cell is then traversed with the same orientation, whichever way the offset happens to run.

The one case that breaks this is two adjacent spokes crossing each other, which happens beyond the centre of curvature. A plain quadrilateral would then be a bowtie with one half reversed. So I intersect the two spoke segments. If the parameters on both lie strictly inside (0, 1), I route through the crossing point so the far triangle is traced turned over and adds to the winding like the near one. Parallel spokes, where the cross product is zero, count as not crossing.

Spacing comes from adaptive subdivision in parameter. At the quarter, half and three-quarter points, both the curve point and the offset point must lie within `tol_` of the straight segments between the end spokes. Otherwise I split at the midpoint, stopping at depth 12. Checking the offset matters here, because on a tight curve the offset moves much faster than the curve itself. That check needs a point-to-segment distance helper next to `halves`. The depth cap also bounds the work when the tolerance is tiny. The tolerance documentation elsewhere now clamps very small values to about a millionth of the drawing's extent, which probably goes together with this. The pen path starts from the current pen position, which should be the start offset. It ends at the last spoke's offset, so whatever follows connects as before. This replaces `chordpoints` and `chords` entirely.

Edge cases to keep in mind: a degenerate curve with zero derivative, where the `din` fallback applies. A zero-length chord, where the distance helper must not divide by zero. And the separate check that the curve as a whole is too tight, which is not affected since only the call site changes.

Tests should pin down the area. A quarter circle of radius 3 stroked 20 wide with butt ends should cover the annulus sector out to 13 on the outer side. On the inner side it should cover the sector to the centre plus the opposite sector 7 deep, within 1%, with no negative winding. The random-path test should also check sharp caps and joins for negative rows. The row checker needs to ignore negative stretches of negligible length so that touching cell edges are not counted. Trimming sample counts keeps the runtime in check.